While the student is in class, nothing on the main window shows who hears them. After the teacher grants the floor, the student cannot tell whether the class is hearing them or whether the microphone is closed. There is also no way to talk only while holding a key. The right-hand column of the window should show, just above the microphone controls, who hears the student. It should also let them switch to push-to-talk, which works wherever the focus is in the window.

Today PlaceForm1Controls lays out the right-hand column from the bottom up. The second button row sits at the bottom, the raise-hand and send-notes buttons above it, and VolumeControl1 above those. NotesManage1 takes everything from kMargin down to one margin above volumeTop. BuildForm1Ui creates the volume control and then the buttons, with nothing between the notes list and the microphone. The new indicator widget belongs there, beside the microphone button it describes. I will create it in BuildForm1Ui as a child of the central widget and add a talkIndicator pointer to Form1Ui, forward-declared like the other controls. In layout I compute indicatorTop one kFieldHeight plus a margin above volumeTop, and shrink NotesManage1 so it ends one margin above that. This keeps the existing margin rhythm. The notes list is the only flexible element, so it gives up the height rather than the fixed volume control or the buttons.

Form1 probably needs a talkIndicator() accessor. Something also has to wire the indicator to the floor state and to the voice relays' speak gate. That likely happens in the wiring code and still needs a look. The test should pin down several things. The indicator is visible and reads 话筒关闭 at entry, then 全班在听 after the grant. Turning on push-to-talk closes the microphone. TalkKey held on an unrelated widget opens it, auto-repeat changes nothing, and release closes it. Losing window focus while the key is held must also close it, so it never sticks open.